The JSON output of the check, tree, stats and translation-check commands is built by hand, gluing quoted strings, commas and braces together in each command. Every record spells out its own punctuation, and the tree output tracks nesting by counting open levels, so a single misplaced comma or bracket yields invalid JSON and the error is hard to spot. I want every JSON record these commands print to be built as a structured value and serialized in one place. Field names, values and one-object-per-line output must stay the same for downstream tools.

Right now each command writes its JSON by concatenating fragments. JsonSubject and JsonPosition return strings that begin after a comma and leave the caller to place the separators. AppendProblemJson streams into an ostringstream, while the translated check concatenates into a std::string. RunStats and RunStatsTranslated write literal braces straight to std::cout. JsonFigures and JsonParticipation each build one long run of `",\"key\":"` pieces, and JsonRatio prints either "null" or a "%.4f" ratio as text. None of this is wrong today, but correctness depends on every call site getting its commas and closing braces exactly right, and PrintTreeJson is the riskiest example. It keeps a Previous level and an Open counter, writes `,"children":[` when a node is deeper, and on the way back up closes `}` and `]}` in a loop. That state machine is easy to break.

I'll use a JSON value type from a new json_output.hpp header, TJson, accessed with operator[], with an AppendJson serializer and a JsonLine helper that presumably appends the trailing newline. The helpers change from returning fragments to filling in an object: AddSubject, AddPosition, AddFigures and AddParticipation. Every record then becomes: make a TJson, assign its fields, serialize once. This is better than tidying the string helpers, because a serializer cannot emit a stray comma, and values such as booleans and integers get their JSON form from their type instead of from hand-written "true"/"false" literals. JsonRatio has to return something assignable that turns into null when Whole is zero and into a number otherwise. It is no longer defined in this file, so I need to check that the header's version keeps that null behaviour and four-decimal precision.

The tree needs the most care. I still avoid recursion, because forms can nest deeply. I keep a stack of pointers to the open children arrays, starting with Root["nodes"]. When a node's level is one deeper than the stack allows, the last entry of the current array gets a "children" array, and a pointer to that array is pushed. Then I resize the stack to Level + 1 and push the entry into the top array. A shallower node just truncates the stack. This assumes levels only ever step up by one, which tree order guarantees. The pointers into the TJson remain valid because only the last array gets appended to. Parents already stored stay put, as long as the value type doesn't move existing elements when a child array grows. I'll confirm that for the type in use. An empty tree leaves "nodes" as an empty array, which matches the old `[]`.

In CheckFile, the separate Json stream goes away. Text and JSON both append into the same std::string, and Log.Out receives it in one call. AppendProblemJson therefore takes a std::string& instead of an ostream, and sstream may no longer be needed here.

Edge cases to keep: the binary-form position writes only "offset" when the line is <= 0 and the column is > 0. "item" appears only when it is >= 0, and "action" only when it is non-empty. "line" in the translated check appears only when there is a catalogue entry. Swapped problems still report the other caption and subject. Key order matters to anyone who diffs the output, so the TJson type must preserve insertion order. If it sorted keys, the output would change, so I need to verify that it keeps insertion order.

For tests, I would compare the output of each command against its current output on the same fixtures, byte for byte if key order and number formatting are preserved. The fixtures should include a deeply nested tree that steps back up several levels at once, a clash inherited from another file, a binary form, and stats with zero eligible items, which exercises the null ratios. Every line should also parse as JSON.